The decision about whether a と particle marks the partner of a verb (国連と協力して, 友達と映画を見る) rather than joining two nouns is buried inside the noun-joining check. Other parts of the translator need to ask the same question, and copying the conditions risks them drifting apart. I want this partner judgement available on its own, with today's results unchanged.

Right now the noun-joining check handles Genitive, With, List and Or particles. For With it bails out in two inline cases. One is when the token two ahead is a LightVerb, i.e. a noun used as a verb. The other is when the previous token IsCompanion, the next token does not name people, and the token two ahead is an Object marker. Otherwise it accepts a nominal, an attributive adjective, or punctuation closing a label. Both partner cases are really one idea: と marks who the action is done with. Other code probably wants to test exactly that, so I'll lift the two cases into a separate predicate that takes the と position. The noun-joining check will call it only when f is With.

Behaviour should stay the same. The predicate returns false unless both the next token and the one after it exist. The old LightVerb test only checked the token two ahead, but if the next token is missing the one after it is too, so nothing changes. The companion case keeps its i > 0 guard before reading m_tokens[i - 1]. Tests should pin down 国連と協力して and 友達と映画を見る as partner readings, and plain noun pairs and と at the end of the text as non-partner, in both callers.